Archiving a session only answers yes or no. The path of the finished archive is handed back through shared global values (tempOutputURL and compressedLogURL), and callers either read those values or rebuild the path themselves. Once several windows each run their own session, these process-wide values can point at another window's archive. Archiving should hand the caller the archive it actually made, or a reason why it failed. Callers such as the upload path and the benchmark should use that result and not read shared state.

Today CompressOutputDirectory zips the output folder into the scratch archive. It empties the session folder and copies the archive there with UtilityFunctions::CopyFiles, then checks that the copied file's size matches the scratch archive's size. On success it sets UtilityFunctions::tempOutputURL to the session folder and compressedLogURL to the final archive, then returns true. CopyFiles's own outcome is ignored, so only the size comparison catches a bad copy. The upload code rebuilds the path from session.folder and archiveName(). The benchmark reads compressedLogURL after the call. Both depend on global state that is shared across windows, and that sharing is the problem.

I'll make the function return tarvix::Result<fs::path>. On success it gives back finalArchive. Each early exit becomes a tarvix::Failure with a short message. This covers a failed zip, a missing session folder (the archive stays in scratch), and a failed move. I'll also keep CopyFiles's return value and fail when it reports a failure. The size check stays so that a short copy is still caught. A partial file is still removed only when the expected size is known. The scratch folder is emptied only after a good copy, because that copy is the only archive. The two global writes go away. Returning a value suits per-window sessions better than adding per-window globals.

The header comment has to change, and its include has to add Status.h. archiveForUpload should move the returned value into session.archive. The benchmark should take ok() and dereference the result. I still need to check any other readers of compressedLogURL or tempOutputURL. Tests should pin three things: a successful call returns the session-folder archive path, a failed or short copy returns a failure and leaves the scratch archive in place, and a missing session folder returns a failure.